Documents that arrive from outside through automation requests are handed to the XML parser as raw bytes, so the parser settles the encoding from whatever the document's declaration says. A request can therefore name an arbitrary legacy encoding and have it honoured. I want such input accepted only as UTF-8 or UTF-16, decoded exactly once. Anything else should be refused with a clear reason: invalid bytes, a UTF-32 mark, a NUL character, or a declaration naming another encoding.

Today QVXMLParserDelegate keeps the document only as m_xmlData, a QByteArray. The parse works from those bytes, so the stream reader takes the encoding from a byte-order mark or the declaration. For outside documents I would rather decode the bytes myself. The new free function does it. It looks for a UTF-32 mark first, because the little-endian UTF-32 mark begins with UTF-16's. Then it looks at a UTF-8 or UTF-16 mark, or at the byte pattern of the leading "<", and drops any mark it finds. It refuses an odd byte count in UTF-16, a decoder error, and an embedded NUL. It checks the declared encoding against UTF-8, UTF-16, UTF-16LE and UTF-16BE, ignoring case. The declaration is checked, never obeyed.

The decoded text then has to reach the parser without being read again as bytes. Otherwise a UTF-8 document that declares UTF-16 could be misread. So I add a QString constructor and an optional m_text member. When m_text is set, the parser reads the text as it stands. The size limit then counts the text's UTF-8 bytes. The automation callers probably need to switch to this path, which still needs a look. The test should cover UTF-16 with and without its mark, UTF-8 that declares UTF-16, UTF-8 with its mark, UTF-7 and windows-1252 declarations in either quote style, a UTF-32 mark, bad UTF-8, odd-length UTF-16 and a NUL. For each case it should check whether the document decodes and, when it is refused, that the error names the reason.